The main form's resize layout rounds half-values with a private helper of its own, apart from the project's shared rounding routine that the number code uses. The two could drift apart, and then memo heights after a resize would round differently from the rest of the program. The layout should use the one shared rounding rule. The test helpers that read a file's bytes are copied into several test files in the same way, and there should be a single copy.

Today `layOut` sizes Memo1 to `(H - memo1Top - 50) * 3 / 6.0` and Memo3 to `(H - 150) / 2.0`, and passes each through a local `roundHalfEven` built on `std::nearbyint`. That only gives round-half-to-even while the floating-point mode stays at its default. Halves do occur here: with an odd H, both expressions land exactly on .5, so H = 401 gives 150.5 for Memo1 and H = 451 gives 150.5 for Memo3. I'll drop the local helper and `<cmath>` and call `Round` from the numbers code instead. Then the form and the arithmetic modules share one definition of how a half rounds. `Round` probably returns a floating value, so each call needs a `static_cast<int>` before it goes to `place`. Before relying on it I need to confirm that `Round` sends halves to the even neighbour, and that it behaves sensibly for negative halves when the window is small enough to make H minus the margins negative.

The tests have the same kind of duplication. Two test files each carry their own ostringstream-and-ifstream function to read a file's bytes, and a third does the same inline, so I'll move that into one shared test header and drop the `<sstream>` and `<fstream>` includes those files no longer need. A layout test should resize to an odd height like 401 or 451 and check that the memo height comes out at the even neighbour, 150.